Decoding arithmetic-coded symbols is slower than it should be. For every symbol the loop works out a 64-bit reciprocal of the current model's total from scratch. It also waits on a division by the range before it can even check whether the target is out of bounds. On top of that, it reloads the current model and context mask from the object after each store to the output. We want the symbol loop to run faster while producing exactly the same symbols, the same register state, and the same stopping point as today, including when a request is split across several calls.

Right now each pass of the loop in decodeArithmeticSymbols looks up the current model through frequencyModel(currentModel) and reads the total from words[0]. It then builds a detail::TotalDivider from that total, and that constructor computes ~0 / total + 1, a full 64-bit division, every time. Next it computes target = code * total / range and breaks if target reaches kTargetLimit. After the model update it writes the next context straight into the member currentModel using the member contextMask. Both are uint32_t, and out is int32_t*, a type that may alias them. So the compiler has to assume each store to out could change them, and it reloads them on every symbol.

The reciprocal only changes when a model's total changes, which happens in the update after each decoded symbol. I want to compute it at that point and keep it, so the next symbol that uses the model just loads it. The divider's storage already holds total and reciprocal, so a second constructor that accepts a precomputed reciprocal, plus a static reciprocalOf with the same formula, keeps the arithmetic identical. I'll store the reciprocals in the same block as the models, after the n*(n+1) model words, two 32-bit words per model. That avoids a second allocation, and the index arithmetic stays simple. That region begins at an offset that is only guaranteed 4-byte aligned, so I'll read and write it with memcpy, not by casting to a 64-bit pointer.

For the bound check, floor(code*total / range) >= kTargetLimit holds exactly when code*total >= range * kTargetLimit. range fits in 32 bits and kTargetLimit is 0x10000, so the product fits in 64 bits and the comparison is exact. The division for findEntry still happens, but the break no longer has to wait for it. I'll also copy the models base pointer, the mask and the current model into locals at the top. The loop ends only through its condition or a break, so writing model back to currentModel right after the loop, next to the other registers, covers every path.

For initialization, every model starts as a copy of model 0. I'll fill each slot with reciprocalOf(n), which is probably the starting total set up just above; I need to confirm that before relying on it. After FrequencyModel::update I'll store the reciprocal of the new words[0], whether or not the update halved or rescaled the counts. The allocation grows by 2n words to hold the slots.

The risk is drift. If any other code resets, copies or rescales a model's total without going through this loop, its stored reciprocal goes stale and floorOf gives wrong quotients. I still need to look for other writers of models_, and other readers that build a TotalDivider from a model, and confirm they either refresh the slot or don't touch totals. Anything that sizes or copies the model block on the assumption that it is exactly n*(n+1) words also needs checking.

A test should round-trip arithmetic-coded data with several symbol widths and decode it in requests of random sizes. That pins down that currentModel carries over between calls and that stored reciprocals stay right over long runs, where totals get rescaled. It should also cover streams that hit the target limit or run into the zero padding, so the early-break paths still leave the registers and current model as before.